When saving a project fails, the error message always adds "原有的项目文件未被改动。" ("the original project file was not changed"), even when the folder has no project file yet, as on a first save. The note should appear only when an earlier project file actually exists.

In `OnSaveDocument`, the `failWith` lambda removes temporaries and, for a non-empty message, appends the sentence saying the original project file is untouched. That holds when the folder already has a project file. On a first save into a new location there is nothing to be untouched, so the message tells the user about a file that does not exist. A cancel passes an empty message and reports nothing, and that should stay as it is.

My fix is to check `fs::exists(names.project, ec)` at the moment of failure, after `RemoveTemporaries`, and append the sentence only when it returns true. I use the `std::error_code` overload so the check cannot throw inside an error path. If the check itself errors, it counts as "not present" and the sentence is left off. Checking at failure time rather than at entry is probably right, since `failWith` is meant for the stretch before the new project replaces the old one. I'll extend the comment to say that. Tests should cover a failing save with and without a pre-existing project file, and confirm a cancel still yields an empty error.